When a DXF record of type POLYLINE, DIMENSION or INSERT is read, the subclass markers it should carry are worked out by a separate hand-written switch on the record's flags. That duplicates what the entity kind table already knows, and it can drift from the markers those kinds are written with. Each such record should get the markers of the one kind its flags select, taken from the kind table, so reading and writing agree.

Today `SubclassesOfRecord` skips the kind table for INSERT, POLYLINE and DIMENSION. For these it returns fixed lists: MInsert when flag 1 is set; for a polyline it tests the mesh bit first, then polyface, then 3-D, and falls back to 2-D; for a dimension it switches on the low three bits. Every other type comes from `KindOfType`. These three share a type among several kinds, and `KindOfType` returns only one kind per type. That is why the special case exists, and it is also a second copy of each kind's subclass list.

I plan to give each kind a mask and a value for its flags, and to add a lookup that picks the kind of a type whose masked flags match. Then `SubclassesOfRecord` can use one path for every kind type. I could have kept the switch and only checked it against the table, but putting the rule on the kind itself keeps one source. The polyline forms have to keep the old order. Polygon mesh matches on the mesh bit alone. Polyface needs the face bit with the mesh bit clear, whatever the 3-D bit is. 3-D needs only the 3-D bit among the three. 2-D needs none of them. Together these cover every combination exactly once. Dimensions need eight forms under mask 7, and kind 7 maps to the plain dimension. If no kind matches, the record keeps only AcDbEntity. The dimension and reference kind tables need the same forms, and the writer should share one helper that builds the markers.

Tests should pin these down. A polyline with both the mesh and face bits set must read as a polygon mesh. A 3-D polyline with the face bit set must read as a polyface. A dimension with kind 7 must get only AcDbDimension. For each kind, the markers found on reading must equal the markers used when writing.